The test-failure recorder loses or mangles failures in several ordinary cases. Coloured runner output carries terminal escape codes between the words it looks for, so Jest and pytest failures pasted from a colour terminal are missed. A parametrised pytest id whose bracket holds a space, such as test_ids[a b], is cut at that space. A framework passed as "Pytest" or "JEST" is treated as XCTest. A project path written with a trailing slash is stored under a key that differs from the project's code files. Each of these should be recorded correctly, so predictions can find the failures.

Today both parsers pass the raw output through validText, which repairs invalid UTF-8 and otherwise returns the text untouched. The line patterns then run on each trimmed line. Coloured output puts escape sequences between tokens like "FAILED " and the path, so the literal prefixes and the regexes miss. I'll replace validText with plainText. It repairs the UTF-8 when it is invalid and always strips terminal escapes, using stripTerminalEscapes from codeintel/terminal_text.h. The build-output parser does the same thing, so the behaviour stays consistent. Stripping after repair means the stripper always sees valid UTF-8. The cost is that storage is always filled, even for clean input. That copy seems fine for the sizes we handle.

The pytest summary pattern ends the name at the first whitespace with a lazy group, so "FAILED t.py::test_ids[a b] - assert 0" yields "test_ids[a". I could try to express bracket balancing in the regex, but nested brackets like test_ids[x-[1, 2]] make that ugly and fragile. Instead the pattern will capture everything after "::" that starts with a non-space character. A small scanner, pytestTestName, will then walk the capture, count bracket depth, and stop at the first space or tab at depth zero. A stray ']' must never push the depth below zero. Class-qualified names like TestApi::test_get stay whole because "::" contains no whitespace. Brackets that only appear after the name, such as "- msg [with] brackets", never matter, because the scan has already stopped at depth zero by then. If a bracket never closes, say from a cut paste, the scan reaches the end with depth above zero. In that case I fall back to the first whitespace, giving "test_cut[a", which matches what the old code gave in that case.

The framework check compares exact strings, so "Pytest" falls through to xctest and is parsed with the wrong rules. I'll lowercase the name with platform::lowercase before comparing, and keep xctest as the default for anything unknown or empty. The recorded framework is then the lowercase known name.

The project path is passed through as given. Rows are meant to be keyed like the project's code files, which predictions read them by, so "/Users/dev/Weather/" and "/Users/dev/Weather" should land on the same key. I'll normalise the path with platform::normaliseProjectPath from platform/paths.h and pass that key to both parsers, which feed it to projectFileName for relative paths. I still need to check whether the later storage in recordTestFailures uses project directly anywhere. If it does, it should use the key too. I haven't confirmed the exact rules of normaliseProjectPath, and it needs a look.

Tests should pin several things. Coloured fixtures for Jest and pytest should parse to the same rows as plain output. Table cases for the pytest name should cover a trailing message, no message, a tab separator with nested brackets, a message that contains brackets, and an unclosed bracket. Framework-case cases should show "Pytest", "PYTEST" and "Jest" mapping to their lowercase names, while "unittest" and "" still map to xctest. The hostile-output test should keep passing, since the bracket scan is linear.

Within this file the changes stay local: the helpers are in the anonymous namespace, and the public signatures do not change. The build-output parser gains escape stripping and linker patterns on its own side. Its tool-level test now sends a second report with a trailing-slash project path.